In the Import Subscriber dialog, a node serial number that is pasted and confirmed with Enter, or that goes straight to Import, skips the length and digits-only checks. Bad or over-long numbers can get imported. Import should apply the same rule. It should show a number it has to cut, and it should refuse non-digits before anything is imported.

Today validateNodeSerialNumber runs only when focus leaves the node serial box for another box by Tab, Backtab or mouse, and not when the next widget is Cancel. It truncates a number longer than longestNodeSerialNumber with a message. It refuses one with non-digits by returning false so the box keeps focus. Enter never leaves the box, so import() goes on with whatever text is there. I want import() to run the rule itself when m_bridgeNetworking is set, before bridgeValuesAccepted. I'll split the check out into checkNodeSerialNumber, which returns Accepted, Cut or Refused. The focus path then keeps its old meaning: only Refused holds focus. On Import, though, Cut must also stop the import so the user sees the shortened number, and then the focus goes back to the box through focusRequested.

Because Import now checks for itself, the form's focus-out filter should skip the check when focus moves to cmdImport. Otherwise the messages would show twice. Tests should cover this: a 65+ character number stops the import and gets cut, non-digits stop it, an empty or valid number goes through, and clicking Import from the box shows each message only once.